The monitoring page can only pick from the PC's own cameras, plus the test sources when the environment asks for them. Users with network cameras have no way to add or edit them from the page where devices are chosen. They need an entry point next to "刷新设备" that opens an editor for their network cameras. After any edit, the device list should reflect the change without a restart.

MonitorPage today builds the "选择监控设备" group with ComboBox1 and a single SpeedButton9 ("刷新设备") on its own grid row. It then forwards every user action to the RecordingController it is bound to. The network cameras and where they are stored belong to other subsystems, and the dialog that edits them is built in main. So the page should not know about the dialog or the settings path. I give it a plain std::function<void()> hook, set by main, and a "网络摄像机…" button that calls the hook. When no hook is set, the click does nothing.

The button shares the refresh button's row: refresh stays in column 1 and the new button spans columns 2–3. The row counter is then advanced once. In main, the hook collects the PC camera names for the dialog and runs it modally. If the dialog reports a change, main calls recording.refillDevices(), so the device list follows the edits. The header comment and the new member also need updating. A test should check that the button exists under its object name, and that clicking it calls the hook exactly once.